The file helpers can only replace a file atomically when its whole new content is already held in memory, and they can only read a regular file whole, up to a bound. The storage client needs more than that. It has to download objects that may be too large to buffer and still replace the destination atomically, so a failed or dropped download leaves the old file untouched and no temporary file behind. It also has to inspect just the first bytes of a file of any size, together with the file's full size, without reading the whole file.

Today the in-memory temp-file writer in this file does everything at once inside its write method. It sweeps stale temps from the folder, then makes up to 16 attempts to create an exclusive file with a random name, retrying only on EEXIST. It takes a non-blocking exclusive flock so a later sweep knows a live writer owns the file, writes the content, and optionally fsyncs. replaceFileAtomically builds on that, so the whole content has to be in memory before anything reaches disk. For reading, readRegularFile goes through readBounded, and that returns the whole file, up to a bound.

The streaming case needs the same temp-file creation but a different lifetime, so I'll pull the create-and-lock loop into a helper in the anonymous namespace, openTemp. It fills in the chosen path through an out parameter and leaves errno meaningful on failure. The existing writer then calls it and keeps its errno-preserving cleanup. I'd rather share that loop than copy it, because the name pattern and the lock are what removeStaleTemps relies on, and two copies could drift apart.

On top of that I'll add a movable, non-copyable AtomicFileWriter. create sweeps stale temps, opens a temp beside the target and reports failure as "write". append writes through writeAll and counts bytes. commit optionally fsyncs, renames over the target, then flushes the folder when Flush is asked for. Any failure in append or commit calls abandon, which unlinks the temp and closes the descriptor, so the writer is spent and any further call fails with a clear message. Because rename works on the path itself, a symbolic link at the target is replaced rather than followed; the header should say so, since replaceFileAtomically behaves differently. The move constructor and move assignment have to clear the source's temp path, or the moved-from object's destructor would unlink the file that now belongs to the new owner. Move assignment abandons whatever the writer already held first, and guards against self-assignment. The mode goes to open, so the umask applies; there's no exactMode here.

For reading a head, readRegularFileHead opens the file through openRegularFile, so it keeps the same link policy and status reporting. It fstats to get the size, then reads min(size, maxBytes) bytes, retrying on EINTR and stopping early at EOF. The file can shrink between the fstat and the read, so the buffer is resized to what was actually read rather than trusted to the size. If the file grows in the meantime, the size we report is from the fstat. A read error sets a reason and leaves the status as Failed.

The header needs <cstdint> for the new size and byte counter. FileHead carries the status, the bytes, sizeBytes and the reason, and converts to bool on Ok. The cloud client code will use both new pieces: the writer for downloads and the head for the fast-put digest. How it uses them still needs a look once it is wired in.

Tests should pin down several things. A committed writer replaces the target with exactly the appended bytes and reports bytesWritten. A writer destroyed or abandoned before commit leaves the target unchanged and leaves no file matching isAtomicTempName in the folder. After commit or a failure, further calls fail. A moved-from writer does not delete the new owner's temp. A symbolic link at the target is replaced, not written through. For heads, a file smaller than the bound comes back whole, a larger one is truncated to the bound with the full size reported, and a missing file or a non-regular one reports the status from openRegularFile.